The heat-and-moisture calculator test, especially its refusals-and-warnings case, checks one outcome through several separate assertions and splits closely tied steps across lines. When the "Invalid Moisture Flowrate" refusal misbehaves, the failure output is scattered. Worse, the combined enabled-state and mouse-pointer check reports only "false" and not which value went wrong. I want each outcome checked once, with every observed value printed side by side on failure, and the paired setup steps kept together. The test should read as tightly as the sibling test files do.

Today the fixture enters the moisture gain flow and enthalpy on two lines. The refusal scenario checks `Global::NumMoistGains` is 0 right after `cmdHMMoistOK`, then runs `Seek("optHMInputDew", "60")` and makes three more checks: the messages told, the highlighted lines, and one `EXPECT_TRUE` that folds `!ResultsEnabled()` and `Platform::MousePointer() == 0` together. That last check is the main weakness. When it fails, nothing says which half broke. The four checks also describe a single state after one refusal, yet they report separately.

I will compare one `std::tuple` of all the observed values against one tuple of the expected ones. Then a failure prints every value, the bool and the pointer included. The gain count has to be read before `Seek`, because the old check sat there, so I keep it in a local `gains` and put that into the tuple. Any change the seek makes to the count should not hide the result of the OK press. One edge case matters. The order in which tuple constructor arguments are evaluated is unspecified, so `Told()`, `Lines()`, `ResultsEnabled()` and `MousePointer()` must not depend on each other. They should be plain reads, which is worth a look. The expected literals get matching types, `int16_t{0}` and `false`, so both tuples have the same element types. Failure printing also relies on `Texts` and `LineList` being printable, probably already true.

Steps that always go together, like the two `Enter` calls and `CalcChoose` followed by `Seek`, I join with the comma operator. It keeps its left-to-right order even with void results, so behaviour stays the same. The other test files get the same kind of tidying. No new coverage is needed; the scenario should pass as before.